When an index is built while another process is appending to the same table, the new index can miss records. The record keys are collected before the index file is locked, and sometimes with no lock at all. This happens when the index file is not open yet, or when another process creates the file first and the new image then overwrites it in place. Rebuilding an existing shared index file should always produce keys that match the table as it stands at the moment the file is written, with no appender of any process half way through.

Today TableIndexes::build collects every key first and only then calls IndexFile::build with a finished vector of TagKeys. It takes the index lock through beginChange only when the index is writable, not already changing, and not a private copy. If the index file is not open yet, no lock is taken and the record count comes from refreshRecordCount. Inside IndexFile::build the image is made up front from those keys. If the file turns out to exist, because another process made it after the exists check or writeNew refused, the code falls through to the in-place branch. That branch takes lockExclusive and writes an image whose keys were counted earlier, outside that lock. Another process's file may already hold records that those keys never saw.

The real problem is the order of events: keys are made, then the lock is taken. The lock has to come first whenever the file already exists. I could try to widen the beginChange lock in TableIndexes, but it cannot cover a file that is not open yet, and the choice of branch is made inside IndexFile. So IndexFile should decide when the keys are made. I will give build a callable that produces the keys from the orders. The in-place branch calls it after lockExclusive and turns the keys into an image there. The private-copy branch and the brand-new-file branch call it before writing. Nobody else can have touched a file nobody had, and a private copy is seen only by this object. The image encoding moves into a small const helper so that all three branches share it. The old overload that takes a fixed key vector stays, and simply wraps the vector in a callable.

Edge cases follow from this. In the new-file branch, if writeNew fails because another process got there first, control goes to the in-place branch and the keys are made a second time, now under the lock. The callable must therefore be repeatable. It recounts records on each call and resets its chunk cache per order, which should be enough. The record count inside the callable uses recordCountUnderIndexLock when index.isChanging(), and refreshRecordCount otherwise, since waiting for the header lock while holding the index lock could deadlock. I still need to check whether lockExclusive inside IndexFile leaves isChanging() reporting what the callable expects.

In TableIndexes, the explicit beginChange/endChange pair goes away, because IndexFile now holds the lock while keys are made. The indexio::Damage catch moves around the build call, since key making and locking now happen inside it. The header gains the callable type and the functional include, and its comment should say when the callable runs under the lock.

A test should run two processes on one table with an existing index file. One appends records while the other rebuilds the index, and every record present after the rebuild must be in the index. A second test should have another process create the index file between the existence check and the write, and confirm that the in-place rewrite still covers all of that process's records.